The test helpers that build picture files cannot produce some inputs the picture reader has to handle. They can make RLE BMPs only from whole index rows, so there is no way to write a coded stream that skips pixels with delta codes or ends the bitmap early. The JPEG encoder always uses Huffman coding. The only PNG helper writes a header that announces a size. Tests for BMP, JPEG and PNG intake need these cases, including arithmetic-coded JPEGs, every PNG colour type and bit depth, interlacing, transparency and odd chunks.

The header declares the byte-building helpers for tests. For RLE there is only rleBmp, which encodes rows itself and uses absolute mode for odd-numbered rows. JpegOptions covers quality, progressive and chroma subsampling. For PNG there is only pngHeaderAnnouncing, an 8-bit gray file with a chosen header size. The BMP reader now works from a span of bytes and knows more compression values, including JPEG, PNG and an OS/2 marker, and decodePicture reads from memory. Tests that exercise those paths need inputs these helpers cannot make.

For RLE I add a variant that takes the coded stream as given and adds no end-of-bitmap code. That lets a test write delta, early-end and missing-end cases directly, instead of bending rleBmp's encoder to produce them. For JPEG, an arithmetic flag on JpegOptions maps directly onto libjpeg's arith_code. For PNG I use libpng to write real files, since a hand-built zlib stream would be a second encoder to trust. PngKind carries the colour type, bit depth, interlace and tRNS, and a seed makes the samples reproducible. libpng cannot be left by an exception, so a write error aborts with a message; only a mistake in a test's own picture can reach it. withPngChunk inserts a chunk before the first IDAT and can overstate its length, which gives the reader malformed-chunk cases.

Tests should cover delta codes and an early or missing end in RLE, arithmetic-coded JPEG, and every PNG colour type and depth with and without interlace and tRNS. They should also check that an inconsistent chunk length is refused rather than partly read.